The code is laid out by hand, and the layout is inconsistent. Some long Chinese template strings sit on one very long line. Some expressions break at arbitrary places. Trailing comments are aligned in one style in one file and a different style in another. I want the whole project, tests included, to follow one automated format (clang-format), so future edits produce no whitespace noise.

The data-driven test tables are the exception. Each QTest::newRow entry should stay on one readable line rather than be reflowed. Behaviour and every expected string must stay exactly the same.

In this test file, each expected-text constant is a single `QStringLiteral("…")` with its whole Chinese sentence on one line. Some of these lines run far past any sensible width: liver, stomach, midLateFetusColour, the two effusion texts, and others. The `legs` helper builds its return value from hand-broken pieces, with a `+` operator at the start of the continuation line. The QCOMPARE in `heartFindingsEndWithABlankLine` is one long line. The shorter constants, such as appendix, ovulation and generalDoppler, fit already. Nothing here is wrong in behaviour. The layout simply does not match what the formatter will produce once the project adopts one style.

When I run the formatter over this file, it leaves the literals themselves alone and breaks after `QStringLiteral(`, moving each long sentence onto its own indented line. In `legs` it puts the `+` at the start of each continuation line and gives each long literal its own line. It wraps the QCOMPARE so that the expected expression sits under the first argument. I accept all of that. The string contents, including the embedded `\r\n    ` in `legs`, stay byte for byte the same, so every comparison still checks the same text.

The part I do not accept is what the formatter would do to `composes_data`. Each row there is a `QTest::newRow(...) << ticks << colour << expected` chain. Reading the table depends on each row's shape, and reflowing the `<<` chains would scatter rows across lines and hide which tick string maps to which expected text. I considered excluding test files from formatting altogether. That would leave the rest of each test file unformatted and defeat the point. Raising the column limit further would not protect the tables either, because some rows are long regardless. So I fence only the table body with `// clang-format off` and `// clang-format on`, opening just before the first `addColumn` and closing after the last row ("nothing ticked"). Code outside the fence still gets formatted. The same fencing probably belongs on the `_data` functions in the template-file tests, and I will treat them identically.

Other files get the same treatment. Trailing comments in the composer's `OrganSection` and `PairTexts` structs lose their wide alignment; those on consecutive lines in `OrganSection` stay aligned with each other in a narrower column. Some conditions and ternaries that were split by hand get joined, because the configured limit is wider than the old hand wrapping. A `QStringLiteral(...).arg(...)` chain in the temporary-file helper gets re-broken. None of this is meant to change logic. I should read each joined condition once to confirm that no operator or operand moved.

One edge case is the fence markers themselves. They must be plain comments at statement level inside the function body, so they cannot change what the test registers. They also must come in pairs, or the rest of the file would silently stop being formatted. A second edge case is that the formatter must not split string literals. If it did, adjacent-literal concatenation would still compile, but the long sentences would become harder to compare against the composer's output. I will check that the literals stay whole after formatting.

For verification, the existing tests are the pin. `composes`, `heartFindingsEndWithABlankLine` and the other slots should pass with no change to any expected value, since only whitespace and line breaks move. A second run of the formatter over the tree should also leave everything untouched. That shows the fenced regions and the formatted code are stable, and it means future edits will not reintroduce layout churn.